The renderer currently takes the whole editable show state and reads editor-only things from it. These include the stage image size, the fast-display flag, field swap and flop, the current host frame and the background picture. So the renderer cannot run from a plain show description. It should take these viewing settings separately, and every caller, including the stage view redraw, should keep rendering exactly as it does today.

StageView::redrawStage calls renderShow with the ShowState, a time of -1, field mode 0 and line flag 1, and renders into show.stageImage with workingStates_. Inside FrameRenderer::render the code reaches into the state for stageImage's width and height, fastDisplay, fieldSwap, flopTopField, currentTime (used as the host frame to fetch) and backgroundImage. That ties rendering to the editor's state object. The renderer is moving to a const Show& plus a separate RenderOptions. So this call site has to supply options, and everything else stays put.

I build the options with renderOptionsOf(show) rather than filling the fields here. The same mapping is needed in the field preview, the frei0r filter, the tests, the benchmarks and the fuzzer. If each one copied the fields by hand, they could drift apart. I include the options header next to render_show. The output should not change: the stage size still comes from stageImage, and the host frame is still the current time. A test should check that renderDirect gives the same pixels as before, including in field modes with swap or flop set.